The script host tests still read and clear the last error text through a process-wide project context. That ties every check to shared global state instead of to the project under test. Errors should be reported, cleared and checked per project, through that project's own session, so that each test looks only at the error state of the project it built.

Today expectExParse, and the test that keeps the generation's exParseEngine, clear and compare projectContext().lastErrorText. This is a global that does not belong to the AGP they pass around. The other script host suites do the same: the file-box tests, the built-in code tests and the system code tests. The error text now lives on the project's session, so these tests should go through project.session() inside the helper, which already takes the AGP, and through project_->session() in the fixtures. I could leave a global accessor in place that forwards to some current project, but that would hide which project a failure belongs to, and it is the thing the move is meant to remove.

The template translation test that runs without a project only cleaned up the global after it ran. That cleanup probably no longer has a purpose and can go. I still need to check that nothing else in it depends on the global.

The checks themselves stay the same: they match the prefix up to the length of each case's error, and they require that no exParseEngine is left over after buildExParseFunction.